The headers of the zlv code mix two comment styles. Descriptions of types, constants and functions are written as triple-slash doc comments, and some trailing member notes use the "///<" form. Plain "//" comments sit right next to them. This file has the mix, and so do the season, team and ranked-team headers. We want every such comment in plain "//" style, with the wording left exactly as it is. That gives the headers one consistent look, stops them implying a documentation-generator markup the project does not commit to, and keeps later edits from reintroducing the mix.

Right now this header describes TColor, TDateTime, TEnumSet, its Values member, DEFAULTCOLORS, cConfColor, ColorLevel, SetScreenColorDepth, TPollSetup and ApplyVoterPolls with "///" comments. The PollsUsing member of TPollSetup carries a trailing "///<" note. In the same file, the comment introducing the process-wide sets (VoterPolls and the rest) is already a plain "//". The file therefore mixes styles with no rule behind the choice. The same pattern shows up in the headers for TFBSeason, TTeam and TRankedTeam/TRankedList.

The fix is mechanical. Each "///" becomes "//", and the trailing "///<" on PollsUsing becomes a plain "//" after the member. I keep the comment text word for word, because those comments carry the real facts. Examples are the $00BBGGRR colour layout, the day count from 30 December 1899 with -1 meaning none, the 16 and 24 bit thresholds for ColorLevel, and DEFAULTCOLORS being shown on a low-colour screen. Rewording anything during a style pass would hide real edits inside a cosmetic one. I also leave declarations, values and the surrounding unchanged lines alone.

The alternative the code might suggest is to go the other way and make every comment a doc comment. That would mean deciding which comments are documentation and which are notes, and committing to doc-generator syntax, including the "///<" trailing form. Plain "//" is the simpler common denominator and matches the comments that are already plain. Multi-line comments, such as the two-line ones in the team and season headers, need every continuation line converted, not just the first, or the block ends up half in each style.

There are a few edge cases. I must not touch "//" sequences inside string literals; this file has none near the edited lines, but a blanket search-and-replace across headers should still be checked. A "///<" must not become "//<", which would leave a stray character. I also need to check any ".cpp" files or other headers that use "///", so the project ends up in one style rather than just this file. If a documentation configuration in the project relies on these comments, it probably needs a look, but nothing in these headers suggests one.

No behaviour changes, so there is nothing to test at runtime beyond the project still compiling with identical declarations. The useful check is a grep: after the pass, no header should contain "///" or "///<", and a diff of the non-comment text should come out empty.